The top panel of the stop-status main window puts its controls at fixed pixel positions inside a panel of fixed height. Between the design size and the minimum window size, a label can be cut short, a control can slip under the right-aligned buttons or outside the panel, and the grid may not fill the space that is left. Every control should stay fully visible and clear of the others at any window size, the grid should fill the area above the status bar, and the right-hand buttons should keep their 40/80-twip gaps. The tests should look controls up by name, not through the form's members.

Right now buildControls builds pnlTop1 with a geometry of 1000 by kTopPanelHeight (68 px) and places each control with a local place lambda. Every control is 24 px high and starts from x = 8, y = 8, with hard-coded widths: 62 for the "중지일자:" label, 104 for each dpDate, 96 for the combos, 140 for the checkbox. A second line starts at y = 36 so that nothing sits under the right-aligned buttons. None of those numbers know about the font, the DPI or the real width of the window. A longer text or a larger font cuts a label. A narrow window can still put the first line under the buttons. The fixed panel height does not grow if the controls need another line.

So I am moving the form to layouts. A QVBoxLayout on the central widget stacks the top panel over the list panel, with no margins and no spacing. The top panel gets a flowing layout whose groups wrap to a new line when the width runs out. The widths come from the controls' own size hints, not from constants. The gaps between the right-hand buttons stay in twips (kButtonGap, kButtonGapRight) because that is what the design gives. The pixel spacings for margins, groups, lines and controls within a group, and the button width, become named constants in place of the scattered literals.

In the tests I want the layout pinned down as a geometric property, not as coordinates. The new test opens the form at the design size and checks that the window really is that size. It then resizes to the design size, the minimum, the minimum plus 200 px of width, the design width less 300, and 1600x900. After processEvents it checks that each named top-panel control lies inside pnlTop1 and overlaps no other control. Each control must also be at least as wide as its minimumSizeHint, capped by its maximumWidth so that a fixed-width control still passes. I expect the name list to give 16 widgets, since Label1 and dpDate have several indices, and I assert that count so a missing or renamed control fails loudly. The test also checks that the top panel and pnlList do not overlap, that the list ends at or above StatusBar1, that spMain has a positive height and equal margins on both sides, and that cmdClose, btnExcel and cmdQuery keep the twip gaps, with cmdClose and btnExcel on the same top.

A few details need care. QRect::right() is left + width - 1, so the gap between two buttons needs a -1. The right edge is measured against top->contentsRect() so the frame is not counted. The equality checks depend on TwipsToPixelsX rounding the same way in the layout and in the test. Each size gets a SCOPED_TRACE so a failure names the size. Each size also saves a grab under the binary dir's test-output/stopstatus, which lets me look at the result by eye.

I would rather the tests not reach into the form through spMain() and statusText(). They now use findChild on "spMain" and "stopcnt", so the form's internals can change with the layout work. The file's own child<T> template, which matches on name and "index" property, moves into a shared support helper, Control, in support/Controls.h. The FindInSpread and login tests switch from public members such as txtFindWd or txtPassword to the same named lookup, which probably lets those members become private. Whether anything else still uses the old accessors needs a look.

The behaviour tests stay as they are: the defaults on first start, restored filters, F5 from any focus, grid click editing, the month selector, the minimum-size snap and the column-width saving. They only change how they reach the widgets, and they must keep passing on the new layout.